Each transfer test file sets up the simulated clock module's S1/S2/S3 records and birds by hand, with slightly different defaults. Tests that need "the module holds this flyer's inventory" should share one setup in the common transfer fixture. That keeps them short and consistent.

Right now the send-inventory test has its own moduleHolds using club 3, "Other club" and no birds. The receive test defines another with club 1, "Riverside" and a required bird list. The flyers-window test fills ClockScenario inline with club 2, "Hilltop". All three build the same records through buildS1Record, buildS2Record and buildS3Record against settings. I'll put a single moduleHolds(flyerName, birds, club, clubName) on the shared fixture, next to birdsOf. Birds default to empty, club to 1 and the name to "Riverside", so the common receive case reads simply and others can override.

The local copies have to go, or they would hide the fixture method. The flyers-window test can then call moduleHolds with club 2, "Hilltop". One difference: the receive helper passed 9 as the third argument to buildS3Record, while the send helper and the inline setup passed 5. I'll pass 5, so any receive test that depends on the old value probably needs a look. Send tests that relied on club 3 "Other club" also need checking, because the new default is club 1 "Riverside".